The little-endian byte helpers, LeReader and LeWriter from os/le_bytes.h, sit in the global namespace, while the rest of the os layer (os::encode, for example) lives in namespace os. Every file that builds or parses binary records, including ZIP headers, drawing preview directories, bitmap headers, the library registry and test fixtures, uses them unqualified. This clutters the global scope and hides where the types come from. The helpers should be reachable only as members of os, and every caller should keep compiling and produce exactly the same bytes.

In this file, the ZIP record code builds local headers, central headers, data descriptors and the end-of-central-directory record with a default-constructed LeWriter. It parses the fixed part of central headers and the end record with a LeReader over a string_view. All of these use the bare global names. Once the header puts the two classes inside namespace os, these unqualified uses no longer resolve. The same holds in the other users: the Unicode-path extra field code, the archive's OpenFile, the preview directory reader, the DIB header reader, the registry serializer, and the test builders.

I plan to spell every use as os::LeWriter or os::LeReader. I don't want a file-level using-declaration or using-directive, because that would quietly bring back the global visibility I'm trying to remove, and at each call site it would still be unclear which layer the type belongs to. The zip code already calls os::encode, so qualifying the byte helpers the same way fits the existing style. A few source files (the registry, DIB decoding, preview directory) define their functions at global scope today. I'll wrap those in namespace dwg so they match the declarations, which probably need the same treatment in their headers; I still need to check that.

Behaviour must not move at all. The write sequences (signatures, versions, flags, sizes, comment) and the short-circuiting read chains in parseCentralFixed and parseEndRecord stay as they are, so the output bytes and accept/reject decisions are identical. The tests that matter are the existing ones: ZIP round-trips through buildZip and unicodePathExtra, the DWG preview and DIB fixtures, and registry serialization. They should build against the qualified names and pass unchanged. That both confirms that no unqualified use is left and pins byte-for-byte compatibility.